Loading a side file can hang the program or exhaust it when the file is not an ordinary one. Pointing the quantization editor, the batch window's table chooser or its sampling-pair loader at a FIFO or at a device such as /dev/zero should be refused at once, with the usual "couldn't open" outcome, whether or not anything writes to the FIFO. A huge but ordinary side file should be read only up to 100 000 entries, and the user should be told that the rest was left out, so the program stays responsive and nothing is dropped silently.

Today the quantization chooser's updateAndHide replaces each chosen list with whatever readQTables returns for the file name. BatchWindow::loadDownsamplingPairs hands its path to DownsamplingPairs::load and reports only success or failure. The quantization editor's loadTableFromFile reads a single table and shows a "Bad file" box when it cannot open the file. None of these paths tells the user when a file was cut short, and nothing in the callers limits how much they read.

The trouble is the kind of file, not its contents. Opening a FIFO for reading probably blocks until a writer appears, and /dev/zero never ends, so a reader that loops until end of file either stalls or keeps collecting entries until memory runs out. A size check does not help, because a device or pipe reports no useful size. The readers need to look at the file type first and treat anything that is not a regular file as unopenable. The editor then shows its existing "Couldn't open file" message, the chooser ends up with an empty list, and the pair loader returns false and leaves its vector alone. I would rather do this in the shared readers than in each dialog, so every caller gets the same answer.

For large regular files I prefer a cap to a refusal. I would keep the first 100 000 entries and report through an optional out-flag that the cap was reached. Both readQTables and DownsamplingPairs::load and read grow a bool pointer for this. The callers that have a window, the chooser and the batch window, show a "Warning" box such as "Only the first 100000 sampling pairs of … were read.", built from the kept count and the path and HTML-escaped. Callers that pass no flag keep working as before.

The boundary matters. Exactly 100 000 entries must not set the flag. Only a real extra entry after the limit does, so the reader has to look one entry past the cap rather than stop when the count reaches it. The FIFO case must also be fast whether or not anyone has the other end open. That means not opening it at all, or opening it without blocking, before checking the type.

The tests cover both behaviours. One data-driven test uses a FIFO made with mkfifo in a scratch directory and also /dev/zero. For each, readQTables returns nothing. The editor fails with exactly one "Bad file" box whose text is "Couldn't open file" followed by the path. The chooser empties a batch luminance list that held two entries. DownsamplingPairs::load returns false and leaves a two-element vector at size two. All of this must finish within five seconds.

A second test writes 100 001 pair lines and checks that the batch window keeps 100 000 and shows the warning with that exact text. It then reads exactly 100 000 lines from a string stream and checks that the flag is cleared. Finally it feeds 100 001 tables of 64 numbers to the stream form of readQTables and expects 100 000 tables with the flag set. This needs the BatchSettings, BatchWindow and QuantizationChooser headers, plus sstream and sys/stat.h for mkfifo.